The flow graph cuts a function short when it contains "call $+5", a call whose target is its own next instruction. The block should go on after such a call, as it does after any other call. This matters because the trick is common in position-independent code, and today everything after it is lost.

SuccessorsOf builds the successors of an instruction from its outgoing cross-references. It takes the Flow reference as the fall-through. Call references are ignored, because calls are not followed into the callee. The database keeps only one reference per pair of addresses. For "call $+5" the call and the fall-through point at the same address, so only the Call reference is stored and no Flow reference appears. The fall-through therefore stays BADADDR, ends_block() treats the call as a return, and the graph stops there.

The narrow fix is to accept a Call reference as the flow when its target equals get_item_end(ea). Calls to any other address are still not followed, so the callee never gets pulled into the graph. The header comment on block boundaries also needs to say this. A test should take a call to the next instruction, then a pop, a call back to the start and a retn. It should pin down one block that ends at 0x40100C, four lines with retn last, and no edges, so the backward call is not treated as an edge.